Today the output formats are replaced one at a time. If the program is killed partway through, the output folder can end up holding a mix of old and new outputs, or temporaries that the next run simply deletes. I want all the outputs replaced together, on an all-or-nothing basis. A later run should finish or undo an interrupted replacement and tell the user what it did. It must also never touch the chosen journal, whatever name the journal sits under.

Today `PrendreLeDossier` takes the folder lock and then calls `SupprimerTemporairesOrphelins`, which on Windows deletes every temporary matching a fixed list of four names. Once the formats are swapped as a group, the temporaries of an interrupted validation are no longer leftovers to throw away. They are the new outputs waiting to be put in place. So the first step, while holding the lock, is to call `ReprendreValidation`, which finishes or cancels what was left half done. Only after that do I clear the real orphans. The function therefore stops being const, because it records what happened in `avis_`, framed with the folder name. The caller reads it through `PrendreAvis`, and reading it clears it.

Rather than keep one copy of the list in the orphan cleanup and another in the journal check, I expose `NomsDuDossierDeSortie` from this file. It names every file a pass writes or deletes: the extract, each format, the lock and the validation record. The cleanup and `SortieQuiEstLeJournal` both use it, so the journal is refused if it matches any of those names by identity. Tests should kill a run between renames, then run again and check that the folder holds entirely old or entirely new outputs, that the notice appears exactly once, and that a temporary still owned by a live process is left alone.